Diagnostic messages from across the application go through plain qDebug today, with no category of their own. That makes it impossible to silence or enable the app's chatter separately from Qt's and other libraries' output. The app's debug output should sit under one logging category that can be switched at runtime.

Right now PinJieForm, along with the thread classes, cameras, forms and main, writes traces through bare qDebug(). Examples are the destructor note "~PinJieForm" and the "pinJieImageDelay___" trace with the taken command. All of that lands in Qt's default category, so the only choices are to keep it all or drop it all, and these messages can't be told apart from Qt's own output. I plan to declare a single category in a shared header, DebugLog.h, as lcZeltora, and route every call site through qCDebug(lcZeltora). That lets QT_LOGGING_RULES or filter rules toggle just this output. Per-file categories would be finer-grained, but they would scatter declarations across the project for messages that are mostly leftover traces.

Each file changes only by including the header and swapping the macro. The message text and arguments stay exactly the same. One caution is that qCDebug skips evaluating its arguments when the category is disabled. Every argument I found is a plain value, so nothing should change behaviour. A check should confirm that disabling the category suppresses these lines while still letting other debug output through.